The HTTP path loses the trace context it has already worked out. The server settles a request's traceparent once, preferring the call's own `_meta.traceparent`, then the header, and checking it. The core then re-derives it from a raw, unchecked header string. Tool runs spawned later through `run_maker` should carry the same settled trace context as the original request. When none was settled, they should fall back to reading `_meta.traceparent`.

Today `Incoming::traceparent` is a plain string_view holding the raw header, and `tool_call` always runs `request_traceparent(m, incoming.traceparent)` on it. I want the transport to hand over an already-settled value. So the field becomes an optional string_view. Set means "use this as-is", even when it is empty, which means no trace. Unset means the core reads `_meta.traceparent` itself.

I keep the optional rather than treating an empty string as "unset". Empty has to mean "settled, nothing", and collapsing the two would make the core re-read `_meta` after the transport had already decided. `run_maker` snapshots `Incoming` for calls made later, so its `Snapshot` copy must hold the three states too. It gets an owned `std::optional<std::string>`, built from the optional view, because the view would dangle once the request is gone. The replayed `Incoming` is rebuilt from it in the same shape.

Tests should pin three cases through the run maker: an unset traceparent falls back to `_meta`, a set empty one suppresses the `_meta` fallback, and a set value wins over `_meta`.